In the package list, clicking a package with the mouse does not always list its items afresh. Clicking the package that is already shown should list it again: the no-stock notice appears again and any item the user left out is back in. A single mouse click should also list the package only once, so the no-stock notice shows one time, not once for the press and again for the click. Without this, the user cannot reset a package's items by clicking it, and notices can repeat.

The existing test drives the package dialog by setting rows and emitting Click on the grids, so it never exercises a real mouse press followed by a click. A real click on a FlexGrid probably produces both a row or cell change and a Click. The listing of a package's items is probably tied to one or both of these. If it is tied to both, one click lists twice and the "There is no stock left for EMPTY SUPPLY…" notice shows twice. If it hangs on the row actually changing, clicking the package already shown lists nothing, so an item the user excluded in mshflexPackageItems stays excluded. I still need to read frmListPackage to see which path does the listing. The fix should make each user click list the clicked package exactly once, whether or not the row changes. Simply dropping a "same row" guard would bring back the double listing, which is why I want both cases covered.

The test should use QTest::mouseClick on the viewport at the cell's visual rectangle, with AllowZeroOnHand set and the dialog shown. It should pin down three things. The first click gives exactly one notice. After toggling the first item to "2", clicking the same package again gives a second notice and restores the flags to "1","2","2". Clicking package 2 then shows PK02 in lblInfo[3] with its own single item flagged "1".